The weaving step of vexinstr does not follow the tool's error convention. Every step is meant to append its messages to one shared error list, and failure should be judged only by what that step added. Today the weaver decides by whether the list is empty at all, so an earlier message makes it return nothing. It also keeps a process-wide cache of cleaned file names that outlives a single run. And it is one long function that matches each class's WRAP signatures twice. I want the same woven output, with errors that behave like the rest of the tool.

Right now `weave` takes `std::vector<std::string>* errors` and tests `errors->empty()` twice. Once is before the prologues are inserted and once is on return. So if the caller passes a list that already holds a message, for example from reading the instrumentation file, weave returns an empty vector even when its own work succeeded. The new description in main says every step appends to one `errors` reference and returns false or nothing. So I change weave, `collect`, `functions_named` and `class_named` to take a reference. Weave will remember `errors.size()` at entry and judge success by whether the size grew.

The second problem is `clean`. It keeps its cache in a function-local `static std::unordered_map`. That cache lives for the whole process. Two weaves in one process, which is likely in tests, share entries. The cleaned name probably depends on the working directory, since the comment says it becomes absolute, so a stale entry could be wrong for the second run. I move the map into `Collected` as a `CleanNames` member and pass it explicitly through `clean` and `place_of`. The cache still asks the file system once per name, but only within one collection. I considered clearing the static at the start of weave. That would keep the hidden state and would still be wrong under any reentrancy. The per-run map costs nothing extra.

Third, the class planning does redundant work. Weave calls `functions_named` on every WRAP only to count errors into `wrap_errors`. Then `plan_class` calls it again and dumps the messages into a throwaway `reported` vector. I want to match once. A new `plan_classes` collects the matched definitions per WRAP and compares the error count before and after. It hands the vectors to `plan_class` only when nothing new was reported. The behaviour stays the same: a class is planned only when all its WRAPs were found, and each missing WRAP is still reported exactly once. While I am there, I rename `method_names` to `method_guards`, because it holds guard statements, not names.

Weave itself gets split into `collect_all`, `plan_classes`, `plan_stubs`, `plan_counters` and `copies`. The order of steps stays as it is now. Parsing errors still stop everything early. All three planning passes run so that every planning error is reported together. The prologues are inserted only if planning added nothing. The file copies run last, and any unreadable file empties the result. The `Edits` member functions `add` and `add_before` become free functions `insert_after` and `insert_before`. Their names then say where the text goes relative to the brace. I also comment why `quoted` repeats the escaping rule rather than linking the core library.

Edge cases I want to keep in mind. A class that is found but has a template WRAP reports once and is skipped, while stubs and counters are still examined. A translation unit that fails to parse still lets the other sources be collected, because `parsed` is combined after the call. The presumed-file comparison in `place_of` must use the same per-run cache, so that `#line` names resolving to the real file still collapse to it. Callers of weave elsewhere, probably main and any tests, need to pass the vector by reference now. That still needs a look.

Tests should pin down several things. Weave with a non-empty incoming error list still returns the woven files when its own work succeeds. Two weaves in the same process from different working directories produce correctly cleaned paths. A missing WRAP produces exactly one message, and that class gets no members inserted. Woven text for a normal class, stub and counter case is byte-identical to what it was before.